When `--identify` finds a device that this updater is not for, the message "This utility is not for your device !" goes to stdout with the normal report. A failure like that belongs on stderr, so that scripts and people piping stdout can tell a refusal apart from the report. The report lines themselves, such as the model line, should stay on stdout. The identify tests should pin this down: a failing case's message appears on stderr and never on stdout, and the exit code and `--json` outcome stay as they are.

The parameterised identify test has one row per case. Each row gives the model served, the settings, an exit code, a list of texts expected on stdout, and the outcome word for `--json`. Today the WrongModel row expects both "model:         TQ-100M" and "This utility is not for your device !" in stdout, with exit 6 and outcome "wrong device". So the refusal is treated as part of the report. What I want is for the report to stay on stdout and the refusal to go to stderr.

I'll add a `failure` field to `IdentifyCase`. It holds text that must appear in `text.err` and must not appear in `text.out`. The empty string means the case has none. I'm checking both sides on purpose: matching stderr alone would still pass if the program printed the refusal twice, once to each stream. That needs `::testing::Not`. The Served and Newest rows get "" for it. "This organizer is the newest system !" stays as an expected stdout text, because on that path the message is the answer to the question rather than an error, even with exit 3.

WrongModel keeps only the model line on stdout. Its refusal moves into the `failure` field, and exit 6 and "wrong device" stay as they are. The `--json` half of the test still asks for exactly one line on stdout. So in JSON mode the stderr text must not leak into stdout either, and I will check how the identify output code handles that. The CLI code that prints this sentence, probably in the identification report, still has to change to write it to stderr; the test only pins the streams down.